A band that may not split and is taller than the room an empty page leaves between its page headers and its page footer, yet lower than the page itself, prints badly. Instead of being split, it is moved to a fresh page where it still does not fit. That leaves an earlier page with only its headers and footer, or a title missing from the first page, and the band ends up printed over the next page's footer. Such a band should be split where it stands, ending above the footer. This should hold for every band kind and for multi-column pages.

In `fitRules` the engine forces a split of a band that may not split only when `Band->Height() > PageHeight - PageFootersHeight()`. That limit ignores the page header and its children. A band whose height falls between the empty-page room (`PageHeight - PageHeadersHeight() - PageFootersHeight()`, already computed there as `emptyPage`) and `PageHeight - PageFootersHeight()` is therefore not split. It goes down the move path to a new page, and the same headers print there again and take the same room. The band can never fit. It is placed regardless and runs over the footer, and the page it left behind is empty apart from headers and footer. `splitBand` uses the same too-generous `pageLimit` to decide when a single object is "taller than any page" and gets cut at the page bottom, so its limit is wrong in the same way.

The fix is to treat the room of an empty page as the real limit in both places, through one helper, `pageRoom`, so the two cannot drift apart. One edge case matters. If the page headers and footers together already take the whole page or more, the empty room is zero or negative. Every band would then count as too tall and be split into nothing. In that case the helper falls back to the old `PageHeight - PageFootersHeight()`. I prefer this to reusing `emptyPage` directly in `fitRules`, because that value would not reach `splitBand`, and I do not want to change the `AllowSplit`/`KeepActive` conditions, which already behave correctly.

Existing tests encode the old behaviour and must change with it. The unsplittable title under the page header used to produce two pages. It now stays on page one, gets split there, ends above `kFooterTop`, and the data row follows it on the same page. The group header printed again that cannot fit under the page header used to leave page one empty. Now it appears from page 1 onward, and all three `MasterData1` rows land on page 1.

I also want a broad test, because the problem shows up wherever a band is placed. It uses a page of 210 × 100 mm with 10 mm margins, a page header of 20 with a child of 20, and optionally a footer of 20 and two columns. The tall band has nine lines of 30 (270 in all), which lies exactly in the gap between the empty-page room and the page-minus-footer limit. The band kinds are data, data header and footer, group header and footer, a child of a data row, report title and summary, and column header and footer. Column bands print on every page, so they get a shorter height of 150. At full height they would fill every page.

The check has three parts. First, no page carries only page headers, column bands and footer. Second, no band other than the page footer, and no tall-band line, ends below the footer's top (or the printable height when there is no footer). Third, the tall band's lines appear in order, once per print: data and child print twice, the others once, and column bands once per page or column. The object geometry alone may not show what is clipped, so I also render each page through `DrawPage` into an image. I then count dark pixels in the column of the tall band's lines below the footer's top, and expect none.

Other tall-band tests should keep passing, since bands taller than the whole page still take the cut-at-bottom path. The title-before-header and preview-window tests are worth re-running after the change.